Today every empty key poll makes the host show the drawn page and then sleep up to a fixed short time. A program that polls for keys in a tight loop keeps the window busy even when nothing has changed. A program that waits for a key cannot let the window rest either. The poll's wait should depend on the pacing of the program's polls. The window should go idle while the program only waits, and it should pick up drawing again as soon as the program carries on.

At present Host::await_key takes only the key buffer. The desktop host shows the drawn page and then waits up to a fixed kKeyWait on the buffer, so each empty poll sleeps up to the same fixed time no matter what the program is doing. I will give await_key a limit argument so the caller decides how long to wait. A zero limit means it only shows the page and returns. Pacing lives with the layer's key_pace and depends on the page version, which is better than hard-coding another constant in the host. The scripted test host then just waits the given limit.

Once the window knows the program is waiting, it may sleep without checking for a changed page. So the host needs a notice when the wait is over. That happens when a key is taken, or when any other service is called. I will add key_wait_ended as a virtual that does nothing by default. The desktop host overrides it: it sets an atomic waiting flag only when the limit is nonzero, and exchanges the flag back so the window is woken once. For this, live() splits off open_layer(). The poll itself must not end the wait, so it uses open_layer(). Tests should check three things: a zero limit never sets the flag, a key or another service wakes the window once, and closing the window during a wait still ends the program.